In the match dialog, the "输入出生资料" tab holds the birth-data input cards. At a large display scale factor those cards make the whole chooser wider than is comfortable, or wider than the screen. The tab should keep a sensible width and let the user scroll its contents instead.

Today TFrmMatch puts typedPage straight into TabSecond as the second tab. A QTabWidget takes its minimum size from its largest page. So whatever width and height the birth-input cards in typedPage need becomes the floor for the whole chooser. When the scale factor is large, those cards grow and push the dialog wide.

I'll wrap typedPage in a QScrollArea and add that as the tab instead. I'll turn on setWidgetResizable so the page still fills the viewport when there is room, and use QFrame::NoFrame so the tab looks the same as before. An alternative is to shrink the cards or relax their size constraints, but that fights the layout. A scroll area contains the problem without touching typedLayout, and the cases page stays as it is.

I still need to check whether other code reaches typedPage through TabSecond->widget(1), because that index now returns the scroll area. A test should confirm that the tab's minimum width no longer tracks typedPage's minimum width, and that the inputs, BtnPaste included, are still reachable.